The rule for what counts as the picture area of the window is written out separately in the screen fitting, the picture context menu and the accessibility code. The copies can drift apart, so the places could disagree about a point. Each should use one shared definition.

Today `ScreenFit::onPicture` decides by itself. It rejects a point whose x is at or left of `glimra::kCanvasLeft`, or whose y is at or above `kCanvasTop`. It also rejects a point outside `design_.rect()`. Of what is left, it accepts the point only when `design_.childAt(p)` is empty or is `design_.canvasWidget()`. The picture menu's `showMenu` repeats the same test with its own `+ 1` constants. The accessible rectangle trims the window by `kCanvasLeft + 1` and `kCanvasTop + 1`. These are three spellings of one rule. I want one shared picture-area test that all of them call.

The helper should take the widget and the canvas as plain parameters, not `qTac`, so other callers can use it without the window class. It must keep the exact bounds: the column at `kCanvasLeft` and the row at `kCanvasTop` are off the picture. A control lying over the canvas also means the point is off the picture. `ScreenFit::onPicture` then becomes a one-line call to it. A test should check points on each boundary, one just inside, one outside the window, one over a child control, and one over the canvas. It should also confirm that the screen fitting and the menu give the same answer for each.